When a time or work limit is so tight that a page stops before any record is played, the warning reads "page cut at record 0 (…)". That names a record that does not exist. The warning should say plainly that the page was not drawn, and the limit tests should accept that wording.

GdiPlayer::outOfWork always builds the cut note as "page cut at record N (name): why; the rest of the page is not drawn", using m_recordNumber. Records count from 1, starting with the header. So when the budget or a cancel is hit before the first record, N is 0 and the note is misleading. I am making the note depend on m_recordNumber > 0. At zero it reads "page not drawn: <why> before its first record". I am not clamping the number to 1, because that would wrongly blame the header. The note still goes into warnings and through m_device.warning, so users see it either way.

This command-line limits test currently checks only for "page cut at record". A tight limit can now produce the other wording, so I am matching a regular expression. It accepts "page cut at record [1-9]" or "page not drawn: ". That rules out "record 0", and the checks on the single line and the "warning:" prefix stay as they are. In the work-budget unit test, any early cut must never mention "record 0". When cutRecord is 0, the note must start with "page not drawn: ".